Both readPrices and readFoods build the named placeholders for an IN (...) list of food codes by hand, with the same duplicated loop. We want one shared way to bind a list of any length, each value bound and never spliced in, so every lookup by code list behaves the same.

Today readPrices loops over codes, makes a mark ":f<i>" for each, inserts the code under that mark into values, then joins the marks with ", " into the IN (%1) of the supply_price query. readFoods in another file does the same thing, except it adds its marks to a map that already holds ":A" for the sid. Two copies of the same loop is an invitation for one to drift, or for someone to splice text into SQL instead of binding it. I'll put a helper, bind_list, next to exec_sql. It takes a prefix, the texts and the values map, binds each text as ":<prefix><i>", and returns the joined names. Taking values by reference lets readFoods keep its ":A" entry. Keeping "f" as the prefix leaves each statement's placeholders as they were, so the query text doesn't change.

One edge case: an empty codes list yields "in ()". That is what the current loop produces too, so it is not a new concern, but callers probably still deserve a check. For the test, bind a hostile string and a plain string into an IN list together with another named value, and check that the count matches only the real row. That proves each value is bound and the two sets of names don't clash.